Startup entries whose names or command lines contain text outside the current ANSI code page (Japanese, Russian or German text on a machine set to another code page) are mangled. They come back with "??" in place of the characters, or they gain a twin entry with a garbled name, so an entry can be lost or duplicated. Registry names, paths and string values should round-trip exactly as the system's own tools store them, in any script.

The registry wrapper calls the "A" functions throughout. RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA, RegQueryValueExA and the bound RegDeleteKeyExA all go through the ANSI code page, so anything the page cannot represent is lost on the way in or out. RegStringData just cuts the raw bytes at the first zero. I will move the whole class to the wide functions and keep the interface in UTF-8, converting at the boundary with WideFromUtf8 and Utf8FromWide. The alternative, converting only values while keeping the A calls for names, would still corrupt key and value names, so that is not enough. As a result, Value::data now holds UTF-16 LE for string types, the same bytes regedit writes. RegStringData therefore has to read pairs of bytes, drop an odd trailing byte, and stop at the first zero character rather than the first zero byte. REG_MULTI_SZ text keeps its zero separators, and I will document that on WriteString.

A name containing an unpaired surrogate is still a legal registry name. The conversion has to use the generalised UTF-8 form from core/Utf8.h so the name reaches the same key again when it is passed back, and the header comment should say so. The tests call RegQueryInfoKeyA directly for timestamps, so I am adding LastWriteTime, which returns zero on failure, and moving the remaining A calls in the tests to W. The new test should use Japanese, Russian, German and lone-surrogate names, check that each one comes back as itself, and check that no "??" twin appears.